Cancelling a service call does not reliably stop it: every endpoint call should respect the caller's cancel flag. A call made with the flag already set should fail with application error 87, log "request cancelled" and send nothing to the server. Existing version-check tests must keep working.

Today `RunCheck` defaults its `check` argument to the bare name `sr::endpoints::CheckNextPatch`, which converts to a `VersionCheckThread::CheckCall`. Once the endpoint functions take a cancel flag, `CheckNextPatch` gains a parameter. If that parameter is defaulted or supplied through an overload, the bare name stops converting cleanly. A default argument does not survive a function pointer, and an overloaded name is ambiguous. The helper would then fail to compile or would bind to the wrong signature.

I'll wrap the default in a generic lambda taking `auto&...` and forwarding to `CheckNextPatch`, so overload resolution happens at the call site with whatever `CheckCall` actually passes. Casting the name to an exact pointer type would be brittle whenever the signature moves again. One edge to check: `auto&` only binds lvalues or const-deduced arguments, so `CheckCall`'s parameters probably need to be references for this to compile. The companion service-call test pins the behaviour itself. With the flag pre-cancelled, each of the five endpoints must return `kRequestFailed` with code 87, log only "request cancelled", and never reach the server.